Several settings dialogs repeat the same logic for clearing a drop-down list and filling it with fixed text entries. One has a private template, another writes the loop inline. This duplication should go: each dialog should reuse one common way to repopulate a combo box, with identical behaviour everywhere.

Today the condition dialog has a file-local template `Fill` taking a `std::array<std::u16string_view, N>`. The network dialog's `Empty` does the same job inline: it sends CB_RESETCONTENT, then CB_ADDSTRING for each entry of `kTimeoutEntries`. I'm adding one inline helper to the shared dialog header, next to `EnableItem` and `ItemChecked`. It takes a `std::span<const std::u16string_view>`, so fixed arrays of any length bind to it without a template. Each entry becomes a temporary `std::u16string` so its pointer is null-terminated. The temporary lives until the end of the full expression, which covers the SendDlgItemMessageW call that reads it.

The media dialog already has a local `FillList` over `MediaEntry`. With the header included, that name would clash with the new helper or confuse readers, so I'm renaming it `FillEntries` and updating its three callers in `MediaInit`. The condition dialog drops `Fill` and calls the helper for its three lists. A check should confirm each combo ends up with exactly the listed entries in order, and that refilling clears the earlier contents.